The screenshot tool, the grid benchmark fixture and the grid tests each keep their own hand-typed copy of the nine time-sheet columns: names, widths, and English labels such as "Itemized". These copies can drift from what the application actually shows, including localized headers. The tools and tests should build the same column set the main window uses.

Right now this screenshot program calls `grid->defineColumns` with a literal list of nine columns: Date at 200, the four time columns at 88, Hrs and Over at 54, Itemized at 210, and Comments at 0. The labels are fixed English `QStringLiteral`s. The benchmark fixture `FilledGrid` and the test helper `timeSheetColumns()` carry identical literal lists. So whenever the real sheet layout or its string table changes, the shots and tests keep rendering the stale layout. I plan to expose a `DefaultSheetColumns` builder from `app/MainWindowCore.h` and call it everywhere.

It takes the date width (200), the time-column width (88) and the itemized header label. Those look like the inputs the app varies. The label comes from `S(Str::ColItemized)`, which means each caller also includes `app/StringTable.h`. This tool already does.

I'm keeping the `true` flag to `defineColumns` unchanged. I would rather share the builder than copy yet another list, or hoist the list into a grid-level header. The labels belong to the app's string table, not to the grid library.

Tests should confirm the resulting column count and widths still match what they assumed before. Those are probably nine columns with the last one at width 0. The header text should come from the string table.